Child windows in the main window do not follow the forms they hold. When a form closes itself, for example a graph window's own Close button, or hides itself, as when tool 0 switches from the user-defined-core window back to the standard one, its MDI frame stays behind. It is either an empty frame on screen or a frame that window switching (Ctrl+Tab) can still reach. The window left in front should become active again, and File > Print should follow it. Closable secondary windows should keep their close box with no minimise or maximise button, whoever places them.

Tool forms go into the MDI area through shell::PlaceToolForm, or through placeToolForm on the main window, which wraps each form in a QMdiSubWindow. The frame only tracks its own visibility. When a form calls close() or hide() by itself, the frame does not notice. A closed form with WA_DeleteOnClose leaves an empty frame behind. A hidden form such as the user-defined-core window leaves a frame that activateNextSubWindow can still bring forward. The active subwindow and the File > Print enablement then go stale. TrafoWindow::showGraph patches its own case by hand: after placing the graph it rewrites the subwindow flags to keep only the close box and calls show() again. Every other secondary window would have to repeat that.

I want the shell's frame itself to hold this behaviour. A ChildFrame subclass of QMdiSubWindow installs an event filter on the widget it holds. On HideToParent, which means the widget hid on its own rather than along with its frame, it hides itself as long as it is not already hidden. A Secondary kind gets WA_DeleteOnClose and the system menu and close button hints. Without those hints it has a title only. A closing sheet therefore takes its frame with it, deferred by one further DeferredDelete pass after the widget. A hidden user-defined window hides its frame, and placing it again shows both. showGraph can then drop its flag fiddling and its QMdiSubWindow include.

In showGraph I also move the setting of TrafoGraphShown to before the branch that brings an already open graph to the front, and I reset it to false if creation fails. That way Print follows the graph however it got to the front. After a frame hides, the shell still has to activate the frame behind it and recompute Print. I need to look at how the main window does that today.

The tests should pin down several things. A placed secondary form has a close hint but no minimise or maximise hint. Closing it hides the frame, makes tool 2 active again and disables Print, and after two deferred-delete passes the frame pointer is null. Hiding the user window hides its frame and activates Tool0, and cycling subwindows never lands on that frame. Placing it again shows the frame and the widget and makes that frame active. The tool 0 tests should cover the same sequence through the cmdGoUserdef and cmdGoStandard buttons, including the UserDefALActive state.